The program always shows its interface in the source language, even when a translation for the user's language is available. It should pick up translations that ship with the program and use them, so that non-English speakers see the interface in their own language.

In main, the application sets its desktop file name, then resolves the program folder from its bytes into an OpenablePath and builds Wordrop from that folder's path. Nothing loads translation catalogs, so every translatable string falls back to its source text. The fix is to install translators on the application once, right after programFolder exists and before Wordrop is constructed. Strings fetched while building the game and its forms are translated only if a translator is already in place. I put this in a helper in common/translations so that main stays short and the lookup logic stays testable. Passing programFolder.path() keeps it working when the folder's name is not valid text.

That helper still has to be written, and the translation files probably need to be built and installed beside the program. Edge cases include a locale with no matching catalog, which should quietly fall back to source text, and a region-specific locale falling back to its base language. A test should pin down that loading succeeds for a known locale and does nothing harmful when the catalog is missing.